Backup and restore decide whether a file is newer by comparing modification times cut down to 32 bits, and restore writes the PC copy's time back to the handheld as a 32-bit value. Times past 2038, or before 1970, are then misordered or stored wrongly, so files get skipped or needlessly overwritten. Times should be compared and carried at their full width end to end.

In back_up_file, a file counts as changed when there is no PC copy, its archive bit is set, or info.mtime is later than the copy's st_mtime. Both times are cast to uint32_t first. restore_file does the same before asking "Overwrite". It then calls set_psion_file_time with st_mtime cast to int32_t. A negative time (before 1970) becomes a huge unsigned value and looks newer than everything. A time past the signed 32-bit limit wraps when it is written back. So the comparisons go the wrong way and restored stamps are wrong.

I could keep the unsigned casts, but that only moves the wrap to a later date and still misorders times before 1970. Comparing signed 64-bit values is simpler and correct. For that, info.mtime has to hold the full st_mtime, and set_psion_file_time and the set_file_time slot it calls have to take int64_t. The emulated stat_file, the touch and gtime commands, and the emulator's time setting all need to follow; the emulator side still needs a look. A test should check three things: a handheld file dated after 2038 against an older PC copy is backed up, a pre-1970 time does not look newer, and restore sets such a time without truncation.